The local store's connection keeps a prepared statement for every distinct SQL text it runs. Listing print jobs with different numbers of statuses, or deleting participants in runs of varying length, keeps adding new statements, so the count grows for as long as the store is open. The count should stay bounded, and tests need a way to confirm that.

Today `Conn::Lease` caches statements in `cache_`, keyed by their SQL text, and `Prepare` probably goes through it. `ListJobs` builds `IN (?, ?, …)` with one placeholder per status. `DeleteIn` formats its marks to fit each run of up to 500 ids. Each distinct length therefore leaves another statement behind. I am fixing this on two fronts. `ListJobs` sends the statuses as one JSON array read through `json_each`, so it has only two fixed texts. `DeleteIn` switches to `PrepareOnce`, whose `Stmt` owns its handle and finalizes it instead of resetting it. Bucketing the run sizes would also bound the cache, but it adds complexity for no real gain.

A test needs to see inside the store's own connection: how many statements it holds, whether a transaction is left open, and a way to run SQL for injected faults. A second connection cannot see any of that. So I am adding a `db::StoreTestAccess` helper that takes `mu_` and reaches `conn_`. `LocalStore` will probably need a friend declaration for it. The helper handles a closed connection by returning an `ErrClosed` failure, false, "<closed>" or 0. Its `One` probe uses `PrepareOnce`, so checking the count does not change it. Tests should pin two things: the statement count stays the same across `ListJobs` calls with status lists of different lengths, and across deletes of differing sizes. They should also check that no transaction remains open afterwards.